The font picker popover sets its spacing with bare pixel numbers: list padding, gaps between rows, group header margins and the inset around the dividers between groups. Other views are being moved onto one shared spacing scale, and this popover should use it too. Once that is done, spacing can be tuned from one place and stays consistent across the app. The popover must look exactly as it does now, pixel for pixel.

Today FontPickerPopover builds a vertical list with contents margins of 0, 6, 0, 6 and spacing of 2. Each group header gets 12 on both sides and 2 below. The space above a header is 4 for the system category and 8 for the others. The divider inset between groups uses 12, 2, 12, 2. Nothing is wrong with how it looks. The problem is that these numbers are written in by hand, while the settings view, the custom media sheet and the dashboard cards now take their spacing from named steps in the metrics header.

I map each literal to the step of the same value. From how the other views use the scale, that should be xxxSmall for 2, xxSmall for 4, xSmall for 6, small for 8 and regular for 12. For the symmetric margins I use metrics::insets with a horizontal and a vertical value. I need to check its argument order: insets(0, xSmall) has to give 0 left and right and 6 top and bottom, not the other way round. I also want to confirm each constant really holds the value I am replacing. The header margin with its category-dependent top stays a four-argument call, with the top value pulled into a local so it reads clearly.

The font size of 11 on the header label is text styling, not spacing, so I leave it alone. A test should pin down the list layout's margins and spacing, the header margins for both system and non-system categories, and the divider inset. That way any slip in the mapping or in the insets argument order shows up as a layout change.